Today a client that sends one LIST of a remote with thousands of keys gets the whole reply built and queued at once. The reply sits in memory until the client reads it, whatever its size. A client that never reads, or many such clients, can make the server's memory grow well beyond the key-line bound meant to stop that. Replies must still arrive whole: irsend list of a big remote returns every key. What each client holds, though, should stay small and bounded whether or not it reads. Key lines that come while a reply is in progress should follow the reply, within their usual bound. Reloading the configuration on SIGHUP should not break a reply that is already being sent.

Right now `Client::Answer` takes a `const Catalogue&`, calls `Reply` and appends the whole packet to `output_`, with `replyEnd_` marking how much of it is reply. The comment says so directly: a reply is queued whole, whatever its size. Key lines are bounded by `outputLimit_`. Replies are not, because only one reply is answered at a time, but that one can be any size. `Server::QueuedBytes` adds up `PendingBytes()`, and for a client that never reads, that includes the full LIST.

I want the reply produced in pieces as the client takes it. I'll add a `ReplyStream` built from the command line and the catalogue. It keeps the fixed text that comes before the listed lines (`head_`), then either the remote whose keys are listed or, with no remote, the remotes themselves. It also keeps an optional key-name filter, a range `next_`..`end_`, and a flag saying "END" is still owed. `Append(out, bytes)` adds lines up to about `bytes`, always at least one, so a single long line cannot stall it. `Done()` is true once the head, the range and END are all used up. The `Client` refills `output_` a `ReplyPartBytes` (4 KiB) piece at a time whenever the bytes already there are sent. Whole-packet `Reply` stays available for callers and tests, probably built on the stream.

Lifetime is the hard part. If the stream kept a reference to the server's catalogue, a SIGHUP that swaps it would leave that reference dangling. Copying the catalogue into each reply would bring back the memory cost I'm trying to remove. So the server will hold `std::shared_ptr<const Catalogue>`, `SetCatalogue` will make a new shared one, and `Answer` will take the shared pointer. The stream keeps its catalogue alive until the last line, and the `remote_` pointer into it stays valid. `Forward` now dereferences `*catalogue_`. I also considered capping reply size instead, but then a big remote could not be listed whole.

Key lines that arrive mid-reply can't be placed into `output_` between reply parts, because that would split the packet. They go into `behindReply_` and move over once the reply is done. The bound has to count both places, so `LineBytes()` will total the key-line bytes in `output_` and in `behindReply_`. `Queue` checks that total against `outputLimit_`. The next command is still answered only once nothing is left to send. `HeldBytes()` reports what a client really holds, and `QueuedBytes` should add that up instead of `PendingBytes()`.

Edge cases to keep in mind. Sends can be partial at any byte, so refill should happen only when `PendingBytes()` reaches zero. An error reply is just its head. `LIST remote key` filters by name and may skip many entries on the way. After the catalogue is replaced, a reply already under way must keep going from the old one, while the next command sees the new one.

For the unit test I'll use a remote with 3000 keys, so the whole reply is bigger than `DefaultOutputLimit`. After `Answer`, I'll drop the test's own catalogue pointer and check that `HeldBytes()` is below two parts. I'll check that a second command is not answered yet, and that key lines up to the bound are accepted while 11 more bytes are refused. Reading 1000 bytes at a time must then give the reply, then the lines, then the next reply against an empty catalogue, which is an unknown-remote error. The `Talk` helper has to loop over partial sends. For the served end-to-end test I'll add a 5000-key remote and alternate `LIST Big` into the flood. Then `irsend list Big` must return all 5001 lines, including the last key.